When the adaptive time step is on and the run's last step is cut short to end on the end date, the schedules for water levels, tidal currents and wave records still go by the step count. That count can land off the records' grid, so the cut step, or the halved pieces of it, reads records early or late. Such steps should instead take each series' record that is in force at the step's start, judged by elapsed hours.

Right now `water_level_and_tides` advances `IWL` and `ITID`, and `component_waves` calls `WAVIN`, whenever `(drv.NS - 1) % N...STEP == 0`. That test only works for whole steps counted on the grid of the current length. The cut last step keeps the count it was given as the step after the previous one, and each halving produces pieces that share that count. So the modulo test says nothing true about whether a record's hour falls inside the step. A piece can read a record twice, or the cut step can miss a record whose hour it covers.

I'll swap each modulo test for the shared `takes_record(steps, interval)` helper from the header, passing `NWLSTEP` with `LENGTHS.DTWL`, `NTIDSTEP` with `DTTID`, and `NWAVESTEP` with `DTWAVE`. For whole steps, and for step 1, the helper keeps the old modulo rule, so runs without a cut step behave exactly as before. Breakwater transmission decides whether to re-evaluate with the same conditions, so it has to switch too. Otherwise it would drift out of step with the readers.

Tests should pin down three things. A run that does not divide evenly into steps must read water-level, tide and wave records at the correct hours on its cut last step. A cut step that is then halved must not read a record twice. Runs without a cut step must give unchanged output.